DC records print every battery value slot in m_values and n_values, even slots the controller did not fill in this reply. These show zeros or an earlier reply's numbers as if they were real readings. Slots past the reported dc_m/dc_n count should print as null instead.

The DC layout holds six float slots each for m_values and n_values, plus the counts dc_m and dc_n. The record output seems to emit all six slots without checking those counts. So the default scenario's third battery prints as 0.0, which looks like a real reading. I'll make the record value code respect the counts. Slots below the count keep their float, and the rest become JSON null. I'm keeping the array at its full length rather than shortening it, so positions stay stable for whoever reads it.

A count above six means the parser stored none of the slots, and they still hold an earlier reply's values. So the whole array has to be null, not clamped to six. The scenario image now sets dc_m to 2, so its third slot should print null. The record values test should cover a count of 2 (value kept, slot 2 null) and a count of 7 (slot 0 null). The rectifier group and module values are a separate case that still needs a look: a marker there should still leave the field out.